When the same solver is loaded and solved several times in a row with the same problem, and some rows reference an immovable body, later passes may drift from the floats that sweeping the rows in order gives. Every pass, warm or cold, should match the row order exactly. Repeated solves with identical input must stay deterministic.

The existing tests in PhysicsSolverOrder compare a single solve, or one solve under another iteration count, against SweepInRowOrder. Nothing checks that loading and solving the same problem again on the same ConstraintSolver gives the same floats. That second pass is where staging can differ. Rows whose order has already been established take their normal rows' places, and they take their copies of an immovable body as the rows are staged. If a pass reuses stale staging or skips re-copying body 0 state, the result depends on the pass count and not on row order alone.

To exercise this, I will pin every third row's body2 to body 0, the immovable body. I set nine iterations and run three passes, each doing Load, Solve and Compare against a cold SweepInRowOrder run with nine iterations. A SCOPED_TRACE on the pass index shows which pass fails. The solver's staging code probably needs a look too, so that repeated passes rebuild those copies the same way each time.